The game-state values are spelled `game_state::Playing`, `game_state::Lost` and so on, while the message-box answers across the tests are moving to a form like `Answer::Yes`. Bring the saved-game fit tests in line with the new game-state spelling, so the suite keeps compiling and reads the same way everywhere.

In this test file two assertions compare `session->Play().gameState` against `game_state::Playing`. One is inside the loop that saves and restores at every position. The other is in the test that writes a level without Carl, before it checks that `board.carlRow` is 0. The game state is probably becoming a scoped enum named `GameState`. If so, the old qualifier stops compiling here, so both comparisons need to spell it `GameState::Playing`. Nothing else about what they assert changes.

The same rename runs through the other test files: saved game, pack level, shipped demo, tip, messages, solver and demo. Each of their `Lost`, `Completed`, `NoMoreLevels` and `Playing` checks changes the same way, and some files also switch from `kAnswerYes` to `Answer::Yes`. I still need to look at the production headers and any remaining users of the old name. No new test is needed. The existing assertions pin the behaviour, and a clean build plus an unchanged pass confirms the rename.